On the Ouiji board minigame, a player can click the first letter and then, while its glide is still running and before the frame that ends it, click the empty board and request a puzzle skip. The skip is supposed to drop input kept from before it. Instead, that click may be handed to the board the skip opens, and there it can finish the board without the player asking. After a skip, the freshly opened board should stay open and unsolved. A regression check should hold this at a low frame rate, where the glide spans the next frame.

The catch table already has rows for the blocked well that run at 4 frames per second. They check that a skip drops an exit kept during a fade, and that a press whose release the HUD strip took is not handed back. The comment above those rows speaks only of a fade lasting a quarter-second frame. Nothing covers the Ouiji board, where the same kind of kept input can cross a skip: a click on the empty board's place, made after the first letter's glide but before the frame that ends it, could reach the board the skip opens and solve it.

I want a new case built from the helpers the other rows use. It sets frameTime from the rate, takes the first letter from ouijiClicks, and clicks it with an InputMoment::Scope at start plus 0.01. Then it steps once. The moment the glide ends is start plus 0.02 plus that letter's spell time. The case must make sure the board is busy and that this moment falls before now plus one frame. Otherwise the setup proves nothing, so the case fails loudly rather than passing by accident. It then clicks the centre of the backNoBoardId object at that moment, and sends SkipPuzzleRequested 0.02 later. After stepping two seconds, the ouijiBoard record must be opened and not solved. The failure message should say which of the two went wrong.

The case also guards its own preconditions: a missing empty-board object or an empty click list fails with a clear message. I run it at 2 frames per second. A half-second frame makes it likely that the glide still spans the next frame, which the in-test check then confirms. Since this row is about a spell rather than a fade, I reword the shared comment to speak of a spell.

The fix in the skip path itself, making it discard clicks queued before it, lives elsewhere and still needs a look. Probably the same handling that drops kept input for the well has to apply to the Ouiji board's queued click. This test pins the outcome down: after the skip, the board is open and untouched.